A withdrawal whose reason happens to contain the word "total" (for example "[RETIRO $30.00] total del día") is counted as a sale total. It adds to the cash sum instead of subtracting, and it raises the sale count. The cash total and the number of sales should come only from what each line really is, read within its brackets.

Right now cashTotal checks cash lines in a fixed order: a line holding "TOTAL" anywhere adds, an entry adds, and a withdrawal subtracts. The match ignores case and looks through the whole line. So a withdrawal whose free-text reason says "total" gets caught by the first branch and adds. saleCount has the same fault. It counts cash lines holding "TOTAL", and it takes no language at all. I'll have both read each line as a register entry, with keywords matched only inside the brackets, in the current language, in any case. saleCount then needs a Language argument, and RegisterCut::eCountSales has to pass m_language. Currency::symbolOf is becoming a public static, probably so readers can share it. Some leftover helpers (isCashLine, amountOf) are leaving the header, and their remaining callers still need a look.

The tests should pin down a withdrawal with "total" in its reason. It should give -30 in cash and zero sales in Spanish, and the English one should give "TOTAL CASH $-50.00". The cut report should read "SUMA TOTAL [$-30.00]". Keywords in any case must still count, and lines in one language read in another must count only as totals.